In music mode, the continuous-play button (off and on faces) and the extra-picture button are defined privately inside the song screen. They are not in the shared button tables with the rest of the song context. The table checks for screen bounds, sheet bounds and distinct ids therefore never cover them, and nothing confirms they respond where their pictures are drawn. These buttons should live with the song context's other definitions and be covered by the same tests, including hit checks at their corners. Behaviour on screen must stay the same.

Today the song screen holds three file-local constants: kLoopOff and kLoopOn for the continuous-play button (id kLoop), and kExtraButton for the extra picture (id kExtra). SetLoopButton deletes kLoop and adds whichever face matches s_.loop. SetExtraButton deletes kExtra and kExtraSpare, then adds the extra button only when kMusicUnlockedFlag reads 1. Every other song key comes from the shared kSongButtons table of 23 entries, which the tests walk. These three do not, so a typo in a source rectangle or a clashing id would go unnoticed.

I will move them next to kSongButtons as a two-entry array of loop faces, off first and then on, plus a single extra-button definition. I keep the ids literal, 7 and 10, to match the screen's enum, and I keep the rectangles exactly as they are now. The screen then picks the face by indexing with s_.loop ? 1 : 0. I choose an indexed pair over two separately named constants because the boolean maps directly onto it, and because it reads as one button with two faces. The screen still adds these buttons itself. PushSongContext should keep yielding 23 ids, so they must not join kSongButtons.

Once the loop faces are listed in the song context's tables, the id-distinctness test breaks, because id 7 appears twice. I don't want to whitelist 7 by number. The rule I want is that an id may repeat only when every occurrence shares the same hit rectangle, which is what an alternative face is. Both loop faces sit at At(276, 554, …) with 35×36 sources, so they qualify. The select context's three-way bars, ids 13 to 15, keep their separate allowance of at most two, because those really do sit in different places. I still need to check that the song context's table list actually includes the new entries, or the bounds and id checks won't reach them.

For the hit test, after pushing the song context I add the on face and the extra button, then probe their far corners. The loop button should report 7 at (276+34, 554+35). The extra button's hit box is 214 by 47 from (462, 41), so it should report 10 at both (462, 41) and (462+213, 41+46). This pins the rectangles to their pictures and confirms the button map agrees with them.

While I'm in the file, I'm giving the song screen's helpers names that say which screen they belong to, the same way the boss screen's board helpers are being renamed. SetLoopButton, SetExtraButton, ShowOverlay and HideOverlay get Song inserted into their names. The scattered app.StopSE() calls go through one static StopSongSE, which for now only forwards to StopSE, so behaviour is unchanged. That gives the stop, song-select, play, pause and leave paths a single point to adjust later if the music screen needs its own rule for effects.

Edge cases: the loop face must still follow s_.loop after each toggle and at setup. The extra button must still appear only when the flag is exactly 1, and kExtraSpare must still be deleted alongside kExtra. Nothing else in the screen's flow should move.